Window placement code is built around an abstract window interface that speaks float twips, with an adapter for real widgets and a hand-written fake window in the shared test helpers that logs every setter call. The indirection exists mostly so that tests can observe placement. I want the placement rules (reading and writing the stored "Form Positions" text, pulling a window back onto the desktop, centring) to be testable directly, in whole pixels. Tests should need no fake window, and the stored format should stay unchanged.

Today the shared test header defines `FakeWindow`, an implementation of `PlacedWindow`. It holds left, top, width and height as floats in twips, a window state as an int, and a screen and desktop of 19200 by 14400 twips (1280 by 960 pixels). It also has a `known` flag for whether the position can be reported. Every setter appends a line like "Left 1200" to `log`, so tests can check the order in which placement touches a window, such as Top before Left when centring. Outside the tests, the same interface is served by an adapter around a real widget that `CountdownWindow` owns. Placement logic other than parsing the stored text can only be exercised by driving a window object through getters and setters.

I'm reshaping `WindowPlacement` into plain functions: parsing the stored text into a frame in whole pixels plus a `Qt::WindowState`, producing the text to store from a frame, state and current stored value, clamping a frame onto a desktop rectangle, and computing a centred corner. A thin layer then applies these to a `QWidget`. The fake window and its call log serve nothing after that, so I'm removing it from this header along with its `PlacedWindow.h`, `QRectF` and `<utility>` includes, and trimming the header comment. Tests that used `FakeWindow` need rewriting against the pure functions, and any other users of `PlacedWindow` still need a look.

The tests should pin down the edge cases the old code guarded. A size that is positive as text but zero as single precision ("1e-50") must be rejected. Sizes are capped at 1,500,000 twips and positions at 15,000,000. Only states 0, 1 and 2 are accepted, and fields beyond the fifth are ignored. Twips should round halfway away from zero. A minimized window writes nothing, and a maximized one changes only the state of a usable stored value. Clamping onto the desktop should keep the frame's size, and centring should be checked on a known screen rectangle.